Two small annoyances in the text boxes. First, when the program rewrites a multi-line box's text, for example the output box after a new decode, the view jumps back to the first line, and the user loses their place in a long text. The view should stay where the user left it, or rest at the end when the new text is too short to reach there. Second, pasting a key copied with its trailing line break into the single-line key box does not behave as if the break were absent, whether the paste comes by key, edit menu, middle click or drop. Only the first line of what goes in should be taken.

WriteText, for a QPlainTextEdit, calls setPlainText whenever the box does not already read as the new text. setPlainText resets the document, and with it the vertical scroll position, so every real change puts the view back at the top. The simplest fix is to read the vertical scroll bar's value before the write and set it back afterwards. When the new text is shorter, the scroll bar clamps the value to its new maximum, which is exactly "the end of the new text", so no separate branch is needed. Writes that change nothing already return early, so their view is untouched. The binding test has to move its scroll check: the view should now equal the view before in every case, not be 0 after a change. A new data-driven test should cover top, middle and end, wrapped lines, one very long line, and shorter, tiny and empty replacements.

For the key box, each paste path (shortcut, context menu, middle button, drop) ends up somewhere different inside QLineEdit, so catching them one by one is fragile. All of them, and program writes as well, go through the line edit's validator, which may rewrite the text and move the caret. I plan to install a validator that finds the first \n or \r. Since the box never holds a break itself, any break must belong to the insertion, which ends at the caret. I cut from the break up to the caret and keep whatever followed it. If the caret sits before the break, as an input method might leave it, I cut to the end. I then pull the caret back to the break and always return Acceptable. Form1 installs this on Text3, and its max length should come from the rules' key length constant.

Tests in the key box suite should paste at the start by each way and check that only the first line goes in, that the old tail stays, and that the key rule never sees a break.